When TARSEL.INI doesn't set up the selected device, the download window still connects. This happens when the device isn't listed under [Devices], its entry names a section the file doesn't have, its entry is blank, or the file is missing. The window then falls back to placeholder defaults and sends the "???" commands to whatever is on the port. That is never what the device expects, and the user isn't told the configuration is at fault. Loading should tell a set-up device apart from one without a section of its own. The window should say plainly that the device is not set up in TARSEL.INI and send nothing, while still letting the user close it.

Today LoadDevice reads the device's section afresh and gives every missing key its default. It does the same for every key of a device that has no entry under [Devices]. The defaults look harmless: Title "TARSEL", CRMax 15, CRTicks 2, RunTimeout 180, loader settings 9600 with 8 data bits and 1 stop bit. But ErrMsg1, ErrMsg2, VerCmd, EraseCmd and RunCmd all default to "???". The outcome is the same with no file and with an unlisted device, so nothing downstream can tell "configured with few keys" from "not configured at all". The form then connects and sends "???" as the version command.

I want the setup object to record this fact directly. I'll add a DeviceSetUp flag that is true only when [Devices] names a non-empty section for the device and the file actually contains that section. A section that holds no keys still counts. Checking DeviceSection for emptiness is tempting but wrong. With "Reader=Rdr" and no [Rdr] in the file, DeviceSection would be "Rdr" and still nothing is configured. So the reader has to note whether the named section exists. Treating "???" as a sentinel would be fragile too, since it ties detection to one default value. Throwing from LoadDevice would lose the defaults the window still needs to show its title and to close cleanly.

The edge cases the test has to cover are the failure shapes. One is an entry for some other device, with a [Reader] section present but not named from [Devices]. The device's own name must not count as its section. Another is an entry naming a missing section. A third is a blank entry "Reader=" while the file happens to hold an empty-named "[]" section with keys. An empty name must not match that section. The last is no file at all. In every case the flag is false and every default holds. I'll drop the old check that DeviceSection is empty. When the named section is missing it may well hold the name, and it isn't the point anyway. Each row gets its file text streamed into the expectations so a failure says which case broke. The file is removed at the top of each pass so a case never inherits the previous one. Last, the positive case: "[Devices] Reader=Rdr" with an empty "[Rdr]" must set the device up.

The form needs a single check that logs "Device <name> is not set up in TARSEL.INI" and shows "NOT SET UP IN TARSEL.INI!" in the status. ConnBtnClick calls it first and returns before any operation starts, so no port is opened and nothing is sent. FormShow calls it as well. It must come ahead of the NoConnect shortcut, so an unconfigured device is never assumed connected with its commands enabled. The start message still goes to the log. Connect and Exit stay enabled so the user can retry or leave.

A form-level test should pin down several things for a TARSEL.INI that lists only another device. The message is logged once on show and again on connect. The status text holds, the port stays closed, commands stay disabled, Exit closes the window, and the simulator receives no bytes.

Other things lean on the old behaviour. The module test that ran against an absent TARSEL.INI and the "???" version command now needs the host's TARSEL.INI to give the device an empty section, probably through its test setup, which still needs a look. The window tour can gain a screenshot of a form for an unlisted device such as "M100". The header comment on LoadDevice should speak of a device without a section rather than an unlisted one.